The desktop main window and the command-line runner each drive the disaggregation engine by reaching into its mutable state and repeating the same setup and reset steps by hand: defaults, restarting a run, reading the input header, zeroing counters, forcing constant length off in file mode. The two copies can drift apart. Both front ends should drive the engine one way and behave alike. A failed step should show its error and leave the windows as they were. A run stopped because input dates go backwards should be told apart from a failure, and the command line should exit 1 for either.

Today the main window treats `engine_->State()` as a bag of fields. `FormCreate` calls `SetDefaults` and `InitialiseRun` and sets `OriginalHourlyAvailable`. `InitActionExecute` restarts the run, rereads the header when `ReadFromFile` is set, resets statistics and zeroes the sequence number, both storm counts and `AllValuesCount`. The file toggles write `ReadFromFile`, `InputFile`, `UseConstLength`, `WriteToFile` and `OutputFile` directly. `ReloadParameters` falls back to `UpdateIntensityChoice` and `InitialiseRun`. The command-line runner repeats most of these sequences. Nothing keeps the two in step, and any new front end would have to copy them a third time.

The engine header is becoming a narrow facade over a core. Its constructor does what `FormCreate` did, so the form only has to copy `Options.ConstLength` into the spin edit. The reset block turns into `Initialise`, and the file toggles become `OpenInput`, `CloseInput` and `SetOutput`. Parameters go through `SetParameters`, which restarts the run itself. So `ReloadParameters` drops its fallback, becomes `ParametersChanged`, and only calls the hook that reloads the parameters dialog. Whoever called `ReloadParameters`, probably the user-interface outlet when an input file's parameters line arrives, still needs a look. The single options fields (`UseConstLength`, `ConstLength`, `DetailLevel`) now sit inside a `RunOptions` value. I edit them through a small helper in `EngineEdits.h` that probably copies the options, applies the change and passes them to `SetOptions`. I could add one setter per option instead, but that would bloat the facade.

Stepping is where behaviour changes. `NextSequence` returned false on a date-order stop and threw on errors, and the form wrapped it in `RunCommand`, which probably caught and showed the exception. `Step` now catches inside the engine and returns a result that says done, stopped by date order, end of input, or failed with a message. I wrap it in a small `RunStep` that shows the message through `prompts_.ShowError` on failure. `NextActionExecute` returns early in that case, so the sequence number and graphs are not touched. Only `RefreshGraphs` stays inside `RunCommand`. In `NextManyActionExecute`, the loop stops on a failure or a date-order stop. End of input is not a stop: as the comment says, the passes go on and only show the sequence number.

For the file toggles I keep a local `reading` or `writing` flag and a local copy of the file name, seeded from the engine state, and pass the name to the dialog. If the user cancels, the toggle is unchecked and the window falls back to test mode, which now calls `CloseInput`. `EnterFileMode` takes the name. It no longer clears `UseConstLength` itself, because `OpenInput` forces that option off. Saving hands `SetOutput` either `&outputFile_` or nullptr together with the name.

The command-line runner changes with this. It opens the input before applying options, so the options win over the file's parameters line. It then calls `SetOptions` and `SetParameters` and validates the parameters. Its `Step` sets status 1 on a failure or a date-order stop, and only a failure prints an error line.

Tests should check several things. A fresh engine starts with the old `FormCreate` state. `Initialise` zeroes the sequence number, both storm counts and `AllValuesCount`. `OpenInput` leaves `UseConstLength` false, and `CloseInput` restores `OriginalHourlyAvailable`. `Step` returns `Failed` with the exception's text when the core throws, `StoppedByDateOrder` on backward dates, and `EndOfInput` once the file runs dry. Finally, the command line should exit 1 on backward dates even though it prints no error line for them.